The station dialogs (the unsent-changes question and the row copy) have no test that their buttons show the intended pictures from the program's image list. If a picture gets lost or swapped, nothing notices. A test should fail when a button's picture is missing or wrong.

The existing tests of TAbfrDlgKonfi only check which buttons are enabled for each answer set. They never look at what the buttons display. Other forms are getting the same kind of check: the terminal form's menus compare their pictures against imageList entries by index. So I want one test here that builds a TAbfrDlgKonfi and a TAbfrDlgCopy directly and compares their buttons' pictures with the image list in order. For the konfi dialog that is TBtn15, 17, 19, 21 and 23, expected to be images 28, 8, 50, 5 and 43. For the copy dialog it is TBtn15, 17 and 23, expected to be 51, 5 and 43.

The test should compare actual pixels through the shared pictures and imageList helpers in WindowsTestSupport.h, not just check that an icon is non-null. That way a swapped index also fails. The include has to be added to this test file. The dialogs are built standalone, without a main window, so the test probably assumes the icons are set up in each dialog's constructor, and that the image list can be read without a main window. Both points still need a look.